ErrorTrap objects are built constantly, around every trapped procedure, and each one carries its own owned copy of the module name even though that name is always a fixed literal such as "ItemMaint" or "modDBFiller". The trap should be cheaper to make and smaller, while the reported error source stays exactly as it is.

Today both the public constructor and Shared take a std::string_view, and the trap copies the name into a std::string member module_. Every trap therefore holds a full string object and builds it on construction, although callers only ever pass compile-time names. I plan to take and keep a const char*. The trap shrinks to a pointer plus its flag, last error number and last description string, and constructing it copies nothing. This matches the effort elsewhere to keep per-item records such as CItemStock small. Keeping string_view as the parameter would be the obvious alternative, but a view need not be null-terminated and could point at a temporary. Using const char* means a std::string or string_view argument no longer compiles, which pushes callers toward literals. I will note on the constructor that the pointer is kept.

The catch is lifetime: something like a .c_str() of a temporary would now dangle, so every construction site still needs a check. Caught, and whatever builds the "<prefix> <procedure>" source, probably passes module_ to ModuleSourcePrefix, and that should still work through the implicit conversion to string_view. Any other std::string use of module_ needs a look. A test should pin down that a failing Run still reports "<prefix> <procedure>" for a component module and the bare name for a shared one.